The rip job struct mixes two things. One is the plain parameters the pages choose: drive, tracks, format, quality, folder, naming and overwrite. The other is run-time plumbing: the worker's message sink, two cross-thread flags, and the result and error text of the last job. Because of this, the title look-up and its tests have to build a whole job just to get a drive key and a stop flag. The parameters also cannot be planned or copied as plain data. The job should hold only the chosen parameters, and nothing that threads share at run time.

Today RipJob holds the selection fields alongside progressSink, the atomics ripAgain and titleLookupStop, result and errorText. The atomics force an atomic include. They also make the struct non-copyable, because std::atomic cannot be copied. That clashes with a new planning step that builds a RipJob by value from settings and choices inside a plan and returns it. It also clashes with the idea of the rip session handing the worker a copy of its job. TitleLookup::Run takes a whole RipJob& only to read driveKey and titleLookupStop. So the look-up layer depends on the app's job type, and the tests construct a RipJob for two values.

I'll strip the struct down to the chosen parameters and drop the atomic include and the MessageSink forward declaration. TitleLookup::Run will take the drive key and a const std::atomic<bool>& stop flag directly, and its include of rip_job.h goes away. Its behaviour stays the same: it still posts UM_TITLES_LOADED unless the flag is set, and it still updates the record and the cache when the flag is set. The header comment should explain that the flag means the tracks page was left. The job comment no longer needs to justify the atomics. It keeps the note that the drive key is ordered by the sink post, and it says the session passes the worker a copy.

The sink, ripAgain, result and errorText need new owners, probably the rip session or the pages, and every reader of them needs a look. The title-look-up tests switch to a driveKey string and a stop atomic. They should still pin down that two runs post and that a stopped run posts nothing but still clears the stale artist.